A bonus icon row always glides into place centred on its start point. When the start sits near the left edge (roughly 60 px in, in the test setup) and the row is wider than twice that margin, the first icons end up off-screen, cut off and unseen. Such a row should instead begin flush at the screen's left edge, keeping the icons' spacing and the start's height.

As I understand it, CBonusIconRow works out each icon's final spot by centring the whole row on the start point, with icons one width apart. It never checks the screen edge. So when half the row is wider than the start's distance from the left, the row's left end comes out negative and the leftmost icon's bounding rect runs past 0. Four icons from a start about 60 px in already do this once two widths exceed 60. My fix is to compute the row's left end as start x minus half the total width and clamp it at 0. The icons keep their spacing and y. I don't want to shrink the spacing or scale the icons. The existing glide test expects centring whenever the row fits, so that has to stay. A row too long for the whole screen would still spill off on the right, and I leave that case alone for now.

The test adds four icons that begin at (400, 300) and runs Update long enough to finish the glide. It first asserts that two icon widths exceed 60, so the row really is too long to centre. Then it pins icon n at x = w/2 + n·w within 1 px, checks that the first icon's bounding rect has left ≥ 0, and checks that y lands on 100. It needs a std::vector of icons.